The upgrade benchmarks report one process-wide CPU-per-MB figure. The simulated radio runs in the same process, on the host's thread, so its work is mixed into that figure. The benchmark should report the radio's share and the host's share separately, so the host's real cost per MB can be judged.

Today the benchmark measures ProcessCpuSeconds over the whole run and divides by the MB burned. SimulatedRadio does its work inside AcceptWrite and ReadAnswer on the caller's thread, so that time is counted as if the host spent it. I want the radio to keep its own tally. It will have an atomic on/off flag and an atomic nanosecond total, so enabling the count and reading BusySeconds need no mutex_. Each span adds its elapsed steady-clock time, measured by an RAII helper. I choose the steady clock over a per-thread CPU clock because it is read without a system call. Inside these spans the radio never waits, so on a machine that is not busy with other work, wall time here comes close to CPU time.

One edge case matters in ReadAnswer. The timing must start only once an answer is ready, for the hand-over itself. If it started earlier, the timeout wait would be counted. Counting stays off unless a caller turns it on, so other users of the radio pay nothing extra. The benchmark then switches counting on after Attach and reads BusySeconds at the end. It reports radio_cpu_ms_per_MB and host_cpu_ms_per_MB, where the host figure is process CPU minus radio time. A test should check that BusySeconds stays zero while counting is off, that it grows after requests while on, and that it does not grow while ReadAnswer is only waiting.